The PageText tests are split into two small cases that cover one behaviour: text converted for the homepage. The test file should be compact, with one case named for all of it. Coverage must stay exactly the same: escaping, code page characters, and references for characters outside the code page.

Right now toPageText has two test cases. EscapesMarkupAndKeepsCodePageCharacters checks three things: &, < and > become entities, é becomes the single byte E9, and the euro sign and em dash map to 80 and 97. It also checks that an empty string stays empty. CharactersOutsideTheCodePageBecomeReferences checks that the hot beverage, the movie camera and L with stroke become numeric references such as &#9749;. Both cases exercise the same conversion on one-line inputs, so two fixtures add little. The title, insert and text-ops tests are being folded together in the same way.

I will join them into one case, EscapesMarkupKeepsCodePageCharactersAndRefersToTheRest. A short comment will mark where the reference checks begin. I will keep every expectation byte for byte. That includes the astral-plane input, which must come out as one reference, not one per surrogate. Each check stays an EXPECT rather than an ASSERT, so one failure still lets the checks after it run.